When a CAUSALI entry in the archive yields an empty document table stem, file initialization aborts with "Invalid document table name in CAUSALI". An empty stem only names "T_" and "C_", which are simply missing tables. Initialization should pass over them instead of failing.

Today, when a stem is not in kKeptDocumentTables, INIZIALIZZAZIONE_FILE runs db::is_plain_identifier on the bare stem. It does this once, before the loop over the "T_" and "C_" prefixes. An empty stem probably fails that check, so the code throws platform::Error with kSyntaxError even though the tables it would target are just "T_" and "C_". Those tables are not there, and passing_over_missing_table already handles that case. The check is aimed at the wrong thing. What becomes SQL is prefix plus stem, so that whole name is what has to be a plain identifier.

I will build the table name inside the prefix loop, check it, and pass that same string to db::quote_identifier. The validated name and the quoted name are then the same string. The error message stays the same. Relaxing the check to allow an empty stem would be narrower and easy to get wrong.

A test should cover three cases. An empty stem goes through to the missing-table path. A stem with characters that do not make a plain identifier still throws. Kept names are still skipped.